The handheld's temporary pulls (the count database copy and Param.txt) currently land in the count folder, which may be shared between workstations. Two workstations dumping at once could read or delete each other's files. Each workstation should use its own folder for these temporary copies.

Right now `ParamFile::read` builds its scratch folder under `CountDatabase::tempFolder(countFolder)`. It deletes that folder's "Param" subfolder before the pull, and callers such as `showZones` pass `context.countFolder()`, as `survey` does to `loadWorkingCopy`. The commit settings also point `workFolder` at the count folder. Because the count folder can be a share used by several workstations, one workstation's removeTree or `removeTempFolder` can wipe another's pull mid-read. Worse, a push could go from a copy of the wrong handheld's database.

I'll have callers pass `context.programFolder()` instead, and rename the parameter in this header and its definition from `countFolder` to `ownFolder`. The name then says the folder is the workstation's own, not the count folder. Rather than adding a new path API, I keep `tempFolder` as it is. `readSettings` must set `workFolder` to the same program folder so the push finds what the dump window pulled. A test should check that reading Param.txt and surveying never create or remove anything under the count folder.